The server's administrator menu has links for occurrence types and occurrence custom fields. Those pages are not registered at startup, so administrators cannot reach them. Make both pages available in the running server so occurrences can be configured like the other registers.

In main, the server registers each page family before it sets up the web hooks: user register, device pages, configuration. The occurrence pages are built under the occurrences directory, with a type register and a custom fields page. Their registration functions, RegisterOccurrenceTypeRegisterPage and RegisterOccurrenceCustomFieldsPage, are never called there, so the server has no factory for them. The fix is to include their headers and call both functions next to the other registrations. That keeps the existing pattern and avoids a special path. The custom fields page probably needs a differently named panel in TF_Register, so the base constructor gains an optional panel name that defaults to "regControls". Existing registers keep their current layout.

The test setups that register pages by hand must also register the two new ones. Otherwise the text-table check misses their texts, and the page tests cannot build them. The tests should check that both pages render for administrators only. They should also check that lnkOccurrenceTypes and lnkOccurrenceCustomize go to TF_OccurrenceTypeRegister and TF_OccurrenceCustomFields, and that every text in the new tables has both languages.